The settings-file tests build a damaged stored file in two places, and each place encodes a little-endian record length its own way. One helper pokes the two length bytes in by hand, while a later helper already turns a number into those two bytes. Both places should share one way of writing a length, so the tests stay consistent and are easy to read.

At present, WithLength encodes a fixed record set, then writes the low byte and the high byte of `length` at offset record * 500 with two separate assignments. Further down the file, next to the Sample record, a small helper Length(n) already yields those same two bytes in little-endian order. So the byte layout lives in two places, and the order only has to slip in one of them for the tests to disagree. I will move Length above WithLength so both can use it. WithLength then becomes one expression that replaces two characters at record * 500 in the encoded string with Length(length).

The resulting bytes are the same as before: low byte first, high byte from length >> 8, the rest of the file untouched. The replaced span is 2 characters, so the string length stays the same. Callers of Length further down still find it, because it is now declared earlier in the same namespace. Nothing the tests check should change. The existing damaged-length cases already pin this down, and they should still pass as they are.